The v2 remote historian processor keeps all of its state as one flat set of members on the processor. That includes pending step rows, observation and action widths and names, the name-mismatch warning flag, per-skill cycle bookkeeping, step and cycle-summary output paths, writers, part indices, and the in-place read counter. With so many loosely related fields side by side, it is hard to see which ones belong together, and hard to change one area without touching the others. The state should be grouped by concern. Observable behaviour, output files and logs must stay exactly the same, and the tests should keep checking that.

Today the processor holds everything as direct members: _pending_rows, _obs_dim, _act_dim, _obs_names, _warned_obs_name_mismatch, _current_skill_name, _cycle_episode_rewards, _cycle_episode_done, _steps_read_in_place, and, for output, _parts_dir, _writer, _cycle_parts_dir, _cycle_output_file and _cycle_part_index. Step output and cycle-summary output each need a parts directory, a final file and a part index. Because everything sits at one level, they have to be told apart by prefixes like _cycle_. That is a sign that two copies of the same output bookkeeping want to be one reusable piece.

I am splitting the state into a few aggregates. The row buffer holds the pending rows. The shape state holds the widths, the names and the warning flag. The cycle state holds the skill name, episode rewards and done flags, indices, last averages and steps per second. The reader holds the in-place counter. Two output aggregates, _steps and _cycle_summary, use the same member names: _parts_dir, _writer, _output_file and _part_index. I keep the underscore member names inside each aggregate so the move is mechanical. I avoid a bigger redesign such as hiding the fields behind accessors, because the tests reach into these fields directly and would need a parallel API. The warning flag belongs with the shape, since one test says the flag is shared between the sensor-name mismatch and a later schema mismatch.

Nothing should change in behaviour. The order in which rows are flushed, the part file numbering and the log text must be exactly as before. The risk is a missed reference, or the wrong parts dir picked once both are called _parts_dir. The compiler catches the first. The existing cycle tests catch the second, because they read parts from both directories.

The tests in this file and the related test files must switch to the new paths. The outcome helper, which compares the tree reader with the in-place reader, still has to print the same fields: rows, obs_dim, act_dim, warned, skill, names, episode totals and done flags, and hand back the read-in-place counter. The wide-observation test still has to check the kept width of each pending row. If these comparisons produce the same strings as before, that shows the regrouping kept behaviour intact.